Values held in the local variables of a suspended compiled coroutine are invisible to Python's cyclic garbage collector. Any reference cycle that runs through such a local, for example an object that refers back to the coroutine, is never collected and leaks. Locals also have no way to find the frame of the coroutine that is running at the moment. Separately, the "already awaited" check swallows every error raised while reading `cr_await`, not just a missing attribute. I want cycles through coroutine locals to be collectable, and unexpected errors to propagate the way the interpreter propagates them.

Today `resume` marks the coroutine Running, calls `c->h.resume()` and then leaves the recursive call. Code in the body cannot tell which coroutine's promise it belongs to. `coro_traverse` visits the bound parameters in `p.args`, plus `await_value`, `await_exc` and `yielded`. It visits nothing the body keeps in its own locals, so a cycle through such a value keeps the coroutine and everything it reaches alive for good. The fix is for locals to register themselves in an intrusive list in the promise, with `p.locals` as the circular head. Traverse then walks from `p.locals.next` back to the head and calls `Py_VISIT` on each entry's object. The list head and the local type that links into it probably live in the shared runtime header, and they need a check that they fit this use.

A local needs to find its list when it is constructed inside the body. I'll keep a `constinit thread_local` pointer to the list of the coroutine that is running, in a `detail` namespace so other code can reach it. In `resume` I set it to `&p.locals` with `std::exchange` just before `h.resume()` and restore the previous value right after, before `Py_LeaveRecursiveCall`. Saving and restoring, rather than setting and clearing, matters for nesting: a coroutine body that drives another coroutine synchronously must get its own pointer back when the inner one suspends. Since `Promise& p` is needed earlier now, I move its lookup up above the resume. The thread_local keeps threads apart, and `constinit` avoids dynamic initialisation cost on each access. Passing the list explicitly through the body would also work, but every generated body would have to thread it through, so this way is less intrusive.

`awaiting_already` currently returns a bool and clears any failure from `PyObject_GetAttr`. I'll make it return 1, 0 or -1. A missing attribute (AttributeError) still counts as not awaited, but any other error is left set and reported as -1. `get_awaitable_iter` then returns nullptr on -1, as the interpreter does when a property getter raises.

While I'm in this file, `throw_exc` has grown into a single deeply nested function, so I'll split it. The state checks become one helper that consumes `exc` and sets the right error. The GeneratorExit path closes and drops the delegate, and an error from looking up or calling `close` replaces `exc`. The ordinary path calls the delegate's `throw`: if the delegate yields, that value is returned, and otherwise its StopIteration value or error goes into the promise. When the delegate has no `throw`, `exc` itself is stored. All three paths end in one shared resume. `normalize_thrown` similarly hands the type/value-to-instance logic to its own helper. The DeprecationWarning still fires before the traceback check, and the messages stay word for word the same. None of this should change behaviour, and I'll keep every reference count balanced on each early return.

Edge cases to think about: a coroutine resumed from its Created state goes through the same `resume` and so gets its list installed. Delegate `throw`/`close` calls run outside `h.resume()` and install nothing, which is right because they run foreign code. Traverse only reaches the list while the frame exists, under the same guard as the args.

Tests should check the following. A cycle through a local of a suspended coroutine is freed by `gc.collect()`, which a weakref can confirm. Nested coroutines register locals in their own frames. An object whose `cr_await` raises something other than AttributeError propagates that error on await. `throw` keeps its semantics: GeneratorExit closes the delegate, a failing `close` replaces the exception, a delegate without `throw`, a StopIteration value that becomes the await result, the three-argument form warning, and a bad traceback argument raising TypeError.